The sources are not laid out the way our formatter wants. Some lines are wrapped early, some short statements sit on one line, case labels share lines with their bodies, and includes are out of order. Bring this consumer check and the rest of the tree into line with the formatting rules. Formatting-only diffs should not mix with real changes, and the code should pass a format check.

Right now this consumer test builds its `ok` condition so that the first line stops after the `GetWin32Code() == 2` comparison. It then carries the `GetCode()` comparison and `records.size() == 2` together on the next line. Other files have the same kind of drift: constructor initializers split across lines, a one-line `if` that should wrap, a compact `switch` with bodies on the same line as their labels, and includes out of order. All of this points to the formatter settings, probably the column limit and the short-statement rules, no longer matching what was checked in. I'll re-run the formatter across the tree and not hand-edit single spots, so the result is whatever the tool produces and stays stable.

Here the `GetCode()` comparison fits on the first line, and the records check moves to its own line. Nothing changes in meaning. The operands and the order of the `&&` chain stay the same, and so do the expected strings. The existing tests should pass unchanged, and a format check should report nothing to fix.